The device link reaches straight into the user interface. It disables the main window while a profile is sent, it shows the window on the first arrival, and it owns the "Hide" start-up choice. Because of this it cannot be built or tested without windows, and the device layer decides how the windows behave. Requests that must wait for the link to become free are retried on a timer instead of being told when the link is free. The link should only report what it is doing. The program should decide how the windows react and what an apply saves beforehand.

At present DeviceLink is constructed with a DeviceUi and passes it on. The applier gets the whole value. The report handler and the connection each get its mainWindow. The applier sends with the window disabled and runs the saving inside that same guard. The connection keeps showOnArrival and shows the main window on the first arrival after Start. On the program side, a request that has to wait while applyRunning() is true looks again every PendingRetryMs. So the device code depends on windows, and the program learns that the link is free only by polling.

The cause is direction: the device layer calls the UI instead of publishing its state. I want to reverse that. DeviceLink takes a callback that runs in every apply before its first byte and receives makeCurrent. Whatever the program needs done before the bytes go out stays its own concern: storing the edited profile as current, setting the pointer settings, writing the five profile files. The callback returns the SaveResult, so lastSave() keeps working. The usual body can live in a free helper next to the applier, so the program does not have to restate the order. A default-constructed callback means nothing runs.

I could instead keep DeviceUi and shrink it to a few std::functions. That would still leave the device code deciding when a window is disabled or shown. The link already exposes notifiers for connection state and results, so I extend that pattern. The applier gets a sending flag that is notified synchronously before the first byte and after the last. The report handler offers a subscription for the edited level. DeviceLink collects these, along with connectionState, behind a small read-only interface, so the windows can be wired to it without seeing the whole link. The "Hide" choice leaves the connection, and the program decides on the first Connected state whether to show the window.

For the waiting requests I add an idle notifier to DeviceLink. It fires from the activity's idle handler right after RunDeferred. A deferred apply therefore runs before anyone waiting hears that the link is free. If that deferred apply starts an apply that runs synchronously, the listeners are told only once it has finished. Idle listeners must not send from inside the notification, because they would re-enter the activity while it is reporting idleness, and I say so in the comment. SendProfile must not run the callback: a temporary switch saves nothing and leaves the current and edited profiles alone. It is still reported as SendKind::Switch and is still refused while applyRunning().

Other code has to follow. The ReportHandler and Connection constructors lose their window argument. ProfileApplier takes the callback in place of DeviceUi, and its private Send takes a beforeSend function that runs inside the sending guard. Program has to build the callback from StoreProfilesForApply plus its pointer settings. It has to disable and enable the windows on the sending notifications, show the window on arrival unless hidden, and replace the retry timer with the idle subscription. korvanectl probably only needs a callback that saves without touching pointer settings. Whether it wants one at all still needs a look.

Tests should pin down the following. ApplyProfile calls the callback exactly once, with the given makeCurrent, before any byte reaches the transport. SendProfile never calls it. The sending flag becomes true before the first byte and false after the last, including when an echo is missing. A deferred apply runs before the idle listeners are notified, and idle fires once busy ends. An unplug that cancels a deferred apply is still reported as not acknowledged. An empty callback leaves an apply working.